The screen-share store test that checks when stored credentials load is hard to read. It uses a default-constructed stored value with a special type to mean "this key was removed". Each case builds its own temporary data directory, and a second one is created just for the final "file where the folder should be" check. The test should read plainly: one data directory, an explicit "no value means removed", and a short note on what the test covers and what it leaves to other coverage. The cases and expected results stay the same.

Today the test keeps its cases in an anonymous struct of key, StoredValue and expected credentials. It uses a default-constructed StoredValue to mean removal. When the record is built, it checks `type != StoredValue::Type::other` to turn that sentinel into an empty optional. Inside the loop every case creates a fresh TempDataDir, checks that an empty store fails to load, writes all five keys plus the changed one, and compares under a SCOPED_TRACE that prints the key and the case index. After the loop a second TempDataDir is created. Its suite folder's parent is made by hand, and a file is written where the folder should be. The `usable` lambda also has a default `updatedAt`, so readers have to know that it is 1700000000.5.

The sentinel is the main problem. A removal should simply be "no value". The record entry already seems to take an optional, since the current code builds one. So I will make the case table a tuple whose middle element is `std::optional<StoredValue>`, with `std::nullopt` for removals, and pass it straight through. I will drop the lambda's default argument and write 1700000000.5 explicitly in the one case that uses it. Structured bindings over the tuple give readable names. I considered keeping a named struct, but with three fields and four rows the tuple with a comment above it is enough. The key goes into the EXPECT_EQ message in place of the SCOPED_TRACE. That loses the key on an ASSERT_TRUE write failure, but such a failure points at the suite, not the case.

One TempDataDir for the whole test works because every case rewrites all five keys before applying its change. Whatever the previous case removed or replaced is restored first. This relies on a key written twice in one record ending up with the later change, and the current test already relies on that. The empty-store check then runs once, at the start, which is the only place the store is really empty. For the last check the suite folder already exists from the writes. So instead of creating the parent, I remove the folder and write a file in its place. The parent is then known to exist.

The test only covers stores that the page-message path never produces. Which credential combinations count as usable is probably covered by a fuzzer on that path, though that still needs a look. I will add a one-line comment saying so, so nobody grows this table into an exhaustive matrix. No other files need to change for this. The helpers `SuiteChange`, `StoredValue::ofText`, `ofReal`, `ofInteger` and `dir.suiteFolder` are used as they already are.

What the test must still pin down: a missing api base falls back to `shared::kDefaultApiBase`; a missing timestamp loads with time zero; a non-text access token loads nothing; a missing channel id loads nothing; an empty store loads nothing; and a file in place of the suite folder loads nothing rather than failing.